The headless session cannot choose a grade preset or act out the program closing. That leaves untestable how the statistics record a game's grade and a game left in play at close. I want a `grade` command taking 1 to 8, and a `close` command that records the game as the main window does on close.

Today the Session command loop parses a verb and its arguments. It has `set`, which changes one setting through sb::SetSetting and returns its error text, and `picture`, but nothing that applies a whole grade row or that closes. A grade preset touches many fields and UserLevel, so rebuilding it from separate `set` calls would drift from the table. Instead I call sb::ApplyGradePreset with the player's 1-based number minus one. I return "grade takes 1 to 8" when the number does not parse or the call returns false. I believe it rejects indexes outside the table, but I still need to check that it fails out of range rather than clamping.

For `close`, Game::RecordAbandonedGame is becoming public, and the main window calls it in FormClose. The session should call that same method rather than copy its rules. A test should pin down several cases:
- Closing after an accepted pick records 'A'.
- Closing before any pick records nothing.
- Closing after the game ended but before it was recorded keeps that result. A win keeps its crawl-home score; other ends keep the score reached before the reset.
- A second `close` adds no line.
- The recorded level is the grade the game started with, even if the grade changes mid-game.